When a crawl checks a page whose links mostly point at one server, the hub sends as many simultaneous requests to that server as it has free slots. Some servers throttle, refuse or time out under that load, and links get reported as broken when they are fine. I want a user setting, `maxRequestsPerHost` in the defaults, that caps how many requests may be in flight to the same host at once, with 0 meaning no cap. Links held back by the cap must still be checked, and the crawl must not finish while they wait. With the cap off, dispatch order must not change.

Right now `getNextUrlToCrawl` first hands out anything in the remedial queue. Then it walks forward through the collection with `nextUrlToCrawl_`. For each record it sends, it adjusts `badCollectionCount_`, calls `sendWithDelay`, bumps `numberOfThreadsDetached_` and calls `numberSlot`. The only throttle is the overall slot count. Nothing knows which host a request goes to, so one host can take every free slot.

The obvious idea is to skip a record whose host is full and come back to it later. But the walk only moves forward, and nothing else remembers a record once `nextUrlToCrawl_` has passed it. A skipped record would simply never be checked. So I need three pieces of state. `hostInFlight_` counts requests in flight per host key. `inFlightHost_` remembers which key each in-flight record was counted against. `waitingForHost_` holds per-host deques of records set aside while their host was full. Keeping the key per record, instead of recomputing it when the request ends, means the decrement always hits the same bucket, even if the record's URL changes while it is in flight. For the key I'll probably reuse `hostKey`, the same "host:port" form already used for `unreachableHosts_`.

In `getNextUrlToCrawl`, the records waiting on a host go out before the walk advances, as soon as their host has room and a slot is free. Before sending one, I drop it if it has since become good, exempt or already connected. In the walk itself, a record whose host is full goes into its host's deque and `nextUrlToCrawl_` still advances. I'll pull the existing dispatch steps into a single `send` lambda so both paths do the same bookkeeping. Remedial dispatches also call `noteRequestSent`, so they count against their host. The waiting map is a `std::map`, so hosts are served in key order, which is deterministic.

The harder part is making sure every place that ends a request gives the host slot back. Otherwise a host stays "full" forever and its waiting records never leave. In practice that means every spot that lowers `numberOfThreadsDetached_`. Those are `threadHasFinished`, `addToRemedialQueue`, the timeout cancellation in `isFinished`, and the watchdog in `scheduleWatchdog`. Each one gets `noteRequestEnded`. It is a no-op for records that were never counted, so calling it freely is harmless. `isFinished` must also return false while `waitingForHost_` is not empty. Otherwise the crawl could be declared done with links still unchecked.

With the setting at 0 or below, `noteRequestSent` returns at once and the walk never checks the host. The waiting map stays empty and `inFlightHost_` stays empty. The walk then behaves exactly as it does today, which is what I want to promise users who never touch the setting. Counts are erased when they reach zero, so the map doesn't grow with every host ever seen.

Tests should check these cases. With a limit of 1 and two links to the same host, the second is not sent until the first finishes. With a limit of 2 and three links to one host plus one link elsewhere, the other host's link goes out without waiting. A timeout or a watchdog settlement frees the host's slot and releases the next waiting record. `isFinished` does not report completion while records are waiting. A waiting record that gets settled by other means in the meantime is dropped, not sent. With the setting at 0, the dispatch order matches the plain forward walk.